The command-line tool's internal helpers are named in the same PascalCase style as the project's shared functions (ScanPorts, ListLogs, ReadLog, DeleteLog, OpenFailureText). A reader of the tool cannot tell at a glance which calls stay inside the file and which reach the shared code. Some names are also too generic to say what they do, such as List, Find, Folder, Ports, Pull and Delete. The file should follow the convention used for file-local code elsewhere in the project. Names should say what each helper does. The tool's behaviour, messages and exit statuses must not change.

Everything in this file above main sits in an anonymous namespace, so none of it can be called from outside. Today these helpers still look like project API: Say, Usage, Parse, Registry, ScannedPorts, ChoosePort, Iso, JsonString, ListDevice, Find, Fetch, Folder, PathIn, Native, Run. The command handlers look the same way: Ports, List, Pull and Delete. They sit beside real shared calls such as ScanPorts, RecordedRegistry, PlatformRegistry, ListLogs, ReadLog, DeleteLog, ExchangeProblem, NoAnswerText, Quoted and SameLogFile. In Delete, which calls ListDevice and then DeleteLog, nothing shows that the first is local and the second is not.

I am applying the convention the rest of the project is moving to: file-local functions in lowerCamelCase, shared ones in PascalCase. The same sweep covers the file-writing code, where Reason, Abandon, WriteAll and WriteLines become errorText, abandon, writeAll and writeLines. In the window-thread code, a helper that is no longer file-local, local, becomes LocalText because it now has external linkage. So the rule follows linkage, not taste. For most helpers, lowercasing the first letter is enough: say, usage, parse, registry, scannedPorts, choosePort, iso, jsonString, listDevice, fetch, pathIn, native, run.

A few names need more than a lowercase letter. Find becomes findLog, because what it searches is a Listing's logs. Folder becomes folderExists, since it answers a yes/no question and prints the reason on failure. The four command entry points become portsCommand, listCommand, pullCommand and deleteCommand. Plain list, pull or delete read like verbs acting on data rather than handlers for a parsed Options. A bare delete is not even possible, because it is a keyword. The suffix also keeps them apart from listDevice and from the local vector named ports in portsCommand. I prefer this to moving the helpers into a named namespace or a class: that would change structure for no gain when the anonymous namespace already gives the linkage I want.

The edge cases are name clashes inside function bodies. portsCommand and choosePort both have a local vector called ports, which is fine because the function is now portsCommand. pullCommand has a lambda called result and locals called path and json, none of which collide. registry() returns a RegistrySource and does not shadow the type. run keeps its local named port, which does not shadow choosePort. The check `if (const int status = parse(...))` still depends on kDone being zero, which is unchanged. main stays outside the namespace and only needs its calls to run and say updated.

Nothing else calls these helpers, so the edits stay inside this file plus the matching renames in the files named above. I still need to grep the project for any declaration or comment that mentions the old names, such as documentation that refers to Say or Parse. The formatting changes elsewhere are reflows for line length and mean nothing.

For tests, the point is that nothing observable moves. The existing command-line tests should pass unchanged: ports listing with its asterisk on the first entry, list in text and JSON, pull with --new and with names, delete with --saved-in, and the usage errors. Every message string, stdout line and exit status must stay byte-identical. If any test compares stderr text, it pins this down directly. A clean build with shadowing warnings enabled would confirm that no rename quietly collides with a local.